The shared window-test helpers pull in the real Qt dialogs header even though nothing in them uses it. Tests should be trimmed so each includes only what it uses, and the test that drives real Qt message boxes belongs with the other dialog tests.

This file, probably the helper header the window tests include, brings in both the scripted dialogs and window/QtDialogs.h. Its only dialog type is QtScriptedDialogs, which builds on ScriptedDialogs and sets `fail` to call QTest::qFail with the mismatch text. Nothing here touches QtDialogs. The header likely only stayed because a window test checks that a message shown before the window is visible is centred on the screen. That check exercises QtDialogs, not the window, so I am moving it into the dialog tests, which already have onNextModal. Once it moves, I can drop the include here.

Any test that still uses QtDialogs without its own include will stop compiling, so those tests need a look. I will also put the QtScriptedDialogs constructor on one line and rename its lambda parameter to `why`. Its behaviour stays the same: a mismatch still fails the running test with the given text. No new test is needed. The moved centring check still pins its own behaviour in its new place.